The status window should be the real, docked status panel of the main window, and it should follow the chosen language like the other windows. Today it is never translated. Its chart also needs more height than the docked panel gives it, so the window does not fit there.

At present TFormStatus builds its widgets and calls UpdateButtons in the constructor, but it never passes them through the UI translation helper. So its captions stay in English while the options and connections windows are being wired to TranslateWindow. In BuildChart, chartStats_ gets a minimum size of 260 by 110. Now the main window is dropping the title bar of the status dock, so that the dock's 120 pixels go to the status window. The chart's 110 plus the rest of the form does not fit in that height, and I think the dock would grow or clip. I'll lower the chart's minimum height to 90 and leave the width at 260.

For translation I'll include uitranslate.h and call TranslateWindow(this, "TFormStatus", isWindow()) at the end of the constructor. This matches TFormDownloader, because either form can be docked or stand alone. A test should check that a docked TFormStatus fits within the status panel at 120 pixels, and that its texts change when another language is selected.